Cutting a UTF-8 string to a byte limit without splitting a character only exists inside the SXF writer, for both the .p21 and .sfc string forms. It should be a shared, tested UTF-8 helper, so other writers with byte limits can use it and its boundary behaviour is pinned down.

Right now the SXF writer has a private `readable` helper. When a string is longer than `sxf::kMaxString` bytes, it looks at the byte at the limit, steps back over continuation bytes (those with top bits `10`) and resizes the string there. Both `p21String` and the .sfc quoting path call it. The UTF-8 header already has `utf8Prefix`, but that counts characters, and these readers limit bytes. So I'm moving the same logic next to it as a byte-bounded head and having both SXF call sites use that. I'm not reshaping `utf8Prefix`, because counting characters is a different contract.

A string of exactly the limit or shorter comes back whole. Looking at `s[end]` is only valid when the size is over the limit, so that check has to come first. If the cut falls just before a lead byte, nothing is dropped. If every byte down to the start is a continuation byte, the result is empty.

The tests go beside the `utf8Prefix` cases using `kPiping`:
- A 5-byte limit gives the first 3 bytes and does not reach into the second character.
- A 6-byte limit keeps 6 bytes.
- A short ASCII string is returned as is.